The analyser can only measure every channel of a file together as one programme, taking its first audio stream. Users with multi-stream or multitrack files (MOV, MXF, Matroska) need to pick a stream, or every stream, and a subset of tracks with a layout. They also want each channel's own figures, so that deliverables with several programmes in one file can be checked.

Today AnalyseOptions carries inputs, output switches such as json, quiet and dualMono, the picture size and the job count. Nothing in it says which audio stream or which channels to read, so the batch cannot pass that on. The reader side now takes a ReadRequest holding the stream, tracks and layout, and AnalysisRequest gains one too. So I give the options the same ReadRequest and do not copy its fields one by one, which lets the batch copy it whole and then override only the stream for each entry. I also add a perChannel flag beside dualMono.

"--stream all" does not fit the optional stream number in ReadRequest, so I keep it as a separate allStreams bool. The batch then opens each input, counts its audio streams and gives each stream its own entry. A file that cannot be opened stays as one entry. The option parser has to fill these fields. Tests should pin down that --stream all on a single-stream file gives one plain entry, and that a multi-stream file produces outputs named with a "-streamN" suffix.